The connection class uses one condition variable for every waiter: the writer thread, the reader thread, a caller blocked in receive(), and callers of waitForWriter and flushAndClose. Every notification therefore wakes all of them, even when only one is concerned. Each woken thread takes the mutex, checks its predicate and goes back to sleep. Under steady traffic this churn costs throughput and latency. The goal is for a state change to wake only the thread it concerns. Close and thread exit should still wake everyone. Locking and shutdown behaviour should otherwise stay exactly as it is now.

Right now m_mutex guards all mutable state and m_cv is the single condition variable. waitLocked takes a `blocked` flag and a `ready` predicate and waits on m_cv. The header comment admits that a notification wakes every waiter. The hot paths (queuing, delivering, taking a message, ending a pass) already notify only when their particular waiter is asleep, and only after unlocking. But a notify on the shared variable still reaches everyone, because the other waiters sit on the same object. The per-waiter `blocked` flags cut down how often we notify, not how many threads we wake.

The fix I want is one condition variable per kind of waiter. m_writerCv is for the writer waiting for work. m_readerCv is for the reader in its record gates and under back-pressure. m_receiveCv is for receive() waiting for a message. m_passCv is for waitForWriter and flushAndClose waiting for a pass to end, the queues to drain or the reader to end. waitLocked takes the condition variable to wait on as a parameter, so each call site names its own. I'm keeping the one mutex and not splitting the state. Several locks would mean reasoning about lock order across enqueue, close and fail. The problem is spurious wakeups, not contention on the mutex.

Some events matter to everyone: a close, a failure, a thread ending. For those I add notifyAllLocked, which calls notify_all on all four variables with m_mutex held. I also change handOverLocked so it only counts the pass. Its callers do the waking, so the writer can notify m_passCv after unlocking, the same way the other hot paths do. The risky part is lost wakeups. Every site that used to notify m_cv needs checking. Each has to move to the correct variable, or to notifyAllLocked when more than one waiter kind can see the change. flushAndClose needs special care, because it waits on drain and reader exit, and both of those signals must reach m_passCv. The stop_token path in waitLocked still works with condition_variable_any on whichever variable is passed in.

Tests should check that receive() still wakes on delivery, and that waitForWriter returns after a pass and after close. flushAndClose should finish once the queues drain and the reader ends. Back-pressure on the reader should lift when receive() takes a message. close() or a failure should release every blocked caller. A stress test with concurrent senders and receivers should show no hang.